The generated content archive stores the cell texture as "textures/cell.jpg", so the lowercase name always matches and the case-blind lookup the loaders depend on is never really exercised. The archive should store it the way it was first shipped, with an upper-case extension, while the loaders keep asking for "cell.jpg". The test should prove that the stored name really differs in case.

Right now generateArchive pushes "textures/cell.jpg". The content test in HoldsEveryFileTheScenesOpen asks archiveEntry for "TEXTURES/CELL.JPG" and expects it to be found, but nothing checks how the name is actually stored. If the generator ever normalised names, nothing would notice. The loaders probably request "textures\\cell.jpg", so I'll make the generator store "textures/cell.JPG" instead, with a comment saying the loaders ask for "cell.jpg". That puts a real case mismatch into the archive.

A lookup-only assertion can't tell whether the mismatch exists, so the test has to read the raw listing. It opens the resource with DataFile::openResource(kArchiveResourceId), walks it with ArchiveReader begin/next, and collects the names into a set. Then it asserts that "textures\\cell.JPG" appears once and "textures\\cell.jpg" does not. The backslash form suggests the stored separator is a backslash even though the generator writes a forward slash, and that conversion still needs checking. The test needs to include "data/archive.h" and probably <set> as well.